Building the ray scene and then the target's arrays after the source surface is freed is slow. Every new large array gets fresh pages from the system, one page at a time, even though the blocks just released would fit. Large arrays that are filled whole should reuse freed blocks, so these stages stop paying for fresh pages.

Today this file gets its large arrays, both through LargeArray and the scratch copy in Permute, by calling LargeResize(nullptr, 0, bytes). Per large_block.h, that maps a new block every time. When PrepareSurfaceSource frees the source surface and the scene is built, those freed pages go back to the system. Then every page of the scene's arrays faults in again, at about two microseconds each by the header's estimate. The allocator is getting a LargeTake call that hands out a kept freed block while LargeKeepFreed is on. It leaves the bytes as they were, so it only suits arrays the caller overwrites completely. LargeArray's arrays and Permute's copy are filled whole, so I switch both to LargeTake and reword the comment to say so. Any caller here that relies on zeroed memory has to stay on LargeResize, and that still needs a look.

Null on exhaustion is unchanged, and Permute still returns false with nothing moved. Blocks must still go back through LargeFree with the same byte count. Other files switch the transfer's arrays too, and the source step turns keeping on before it frees the source. A test should check that the tree and the permutation give identical results with keeping on and off. It should also check that a failure partway through still releases what is kept.